Building a DOM tree from a large HTML page is slow and memory-hungry. Every node pays for its own heap allocation, its own child list and separate name strings, even though most nodes have one child or none, no prefix and no namespace. After a big document is freed, its memory also stays tied up in the process. I want nodes that are smaller and cheaper to create, and memory that goes back once the documents are gone. Nothing visible through the DOM API may change: names, values, attributes, detached nodes that outlive their document's tree, and AddressSanitizer catching a freed node that is still in use.

Today each node comes from the global operator new. Each node also carries a TNodeList backed by a std::vector<TNode*>, which takes 24 bytes before it holds anything, and the list is polymorphic, with a virtual destructor, length and item. Its first growth in reserveOneMore jumps to 4 slots, so an element with one child pays for a four-pointer array on the heap. On top of that, every node holds prefix_, localName_ and value_ as separate u16strings plus a namespaceIndex_. Elements allocate their TNamedNodeMap through a unique_ptr. A page of many small elements turns into many small allocations, and faulting that memory in costs a noticeable share of parse time.

I will go after each cost directly. The list store becomes a 16-byte vector whose single item sits where the array pointer would be, and it only gets a real array from capacity 2 upward. Growth starts at 1 instead of 4. Since nothing overrides length or item, they can be inline and non-virtual. The names split into two groups. One text_ string holds the local name for named nodes and the data for character data. Prefix, namespace index, and the local name of character data go into a rarely used side block. That block's pointer shares one word with the element and character-data flags, and a static_assert checks that the alignment leaves room for them. The attribute map moves inside TElement. The create functions take data by value and move it in, and the parser gets an rvalue parseString so the source text is not copied.

For allocation, a per-document arena looks tempting, but it cannot work. Callers may keep detached nodes after the document's tree is cleared or destroyed, and the storage tests exercise exactly that. So I will use one process-wide pool. It has 8-byte size classes up to 376 bytes, with free lists per class, and sizes beyond that go to plain operator new. A live count tells the pool when everything is gone. At that point it frees every chunk but the first and clears the free lists, so a big document leaves nothing behind while small ones in a row need no system calls. Chunks double from 64 KB up to 2 MB. The 2 MB ones are mapped aligned with mmap and offered as huge pages. The pool is constinit and trivially destructible, so a node deleted very late still finds it intact. Under __SANITIZE_ADDRESS__ everything falls through to operator new, which keeps per-block poisoning working.

Several edge cases need care. classOf maps size 0 to class 1 so that blocks stay distinct. reserve refuses sizes above UINT32_MAX and leaves the vector untouched on failure, and reserve(1) only changes the capacity. If the TNode constructor throws after the side block exists, no destructor will run, so the constructor itself must delete the block. ~TElement has to delete the attributes, because the map dies before ~TNode runs. It then clears the element flag so ~TNode does not reach for a map that no longer exists. Inside a subtree teardown, takeLinks will already have emptied the map.

Some behaviour has to be rechecked. The base nodeValue now returns an empty string, since only character data has a value. TAttr::nodeValue should read data() from its text children. setLocalName must write text_ or the side block depending on the character-data flag. The parser's open-element records stop keeping their own copy of the name, which probably means name() reads it from the element, and that needs a look.

Tests should pin down the following. Recycled blocks never mix up the content of surviving nodes, across many rounds of freeing and reallocating. A detached element keeps its name and attribute value after its document is cleared and then destroyed. Later documents still build and serialise correctly after the pool has reset.